When a module floods a port, the log written to a file or a pipe costs more system calls than it needs to. One read from the module can reach the system as a block and then its remainder, and every write to standard output asks again whether it is a terminal. Under a flood the log should keep up with fewer calls per read.

Today WriteText decides per call whether the stream is a terminal, which costs a system call for every write, and ConsoleLog calls it once for each read from the module. I'll add an overload that takes the answer, so ConsoleLog can ask IsTerminal once in its constructor, keep the result in terminal_ and pass it in. The C library's default buffer for a file is one block, so a read as large as kMostBytesPerRead goes out as a full block and a remainder. I'm choosing a caller-owned array of exactly that size over a heap buffer that the header hides. That leaves ownership explicit, because the buffer must outlive its stream's fclose.

UseLargeWriteBuffer must run before anything is written, and it should leave a terminal's buffering alone. LogOutputs keeps one buffer per file in unique_ptrs so the addresses stay put as the vector grows. Stdout gets a static buffer in RunMain, because it is written until exit. The kMostBytesPerRead constant probably lives in engine/log_sink.h, so the reader's chunk and this buffer share it. Tests should check that the output to a pipe is unchanged byte for byte, and that control sequences are still neutralized when terminal is true.